When a trace is read with --profile, the output of that run is meant to be the profile file alone. Today the full trace account still goes to the normal output anyway: the header, the component line, every numbered call with its marks and details, the call count, the stop notice and the cut notice. That clutters the run and mixes two outputs that are supposed to be separate. With --profile, the per-call account and its summary lines should be left out of the output. Without --profile, the output should be exactly what it is today, and warnings about damaged files should still be reported.

Right now TraceAccount holds a Runner reference and writes every line straight through run_.Out. Header prints the header and the component or no-component line. Show builds each call line with its marks (not forwarded, took, no reply) and then prints any detail lines. After that, Trace itself calls run.Out for the call count, for the stopped line when a TraceStop record exists, and for kCut when read.cut is set. None of this checks run.command.profileOut, so a profile run still writes the whole account even though its real output is the file.

The account cannot just be skipped when profiling, because it does more than print. It keeps state such as ready_, selected_ and load_, and load() hands load_ back out, probably so it can feed the profile. So I keep every call to Header and Show as it is and stop only the printing. I give TraceAccount a shown flag in its constructor and an Out member that passes a line to run_.Out only when the flag is set. Every run_.Out inside the class then goes through that member. Trace builds the account with run.command.profileOut.empty(), so the account is shown exactly when no profile file was asked for.

Another option is a check on profileOut at each print site, or a check in Runner::Out itself. Checks at each site would spread one condition over many places and be easy to miss when a line is added later. A check in Runner would also hide output that is meant to stay, such as whatever the profile path prints itself. Keeping the switch inside the account puts the decision in one place. It also lets Trace send its own summary lines (calls, stopped, cut) through account.Out, so they follow the same rule as the call lines.

Errors are a separate matter. The damaged-file message goes through run.Err and must not depend on the flag, so it stays a direct call on the runner. The refused-file path returns before the account is built and is unaffected. I give the new member a default of true, though the constructor always sets it. The constructor becomes two-argument and is no longer explicit, so any other place that builds a TraceAccount needs a look to pass the flag.

A test should run the same trace twice, once without --profile and once with it. Without it, the output should be unchanged, including the header, numbered calls, call count, stopped and cut lines. With --profile, none of those lines should appear in the output, but the profile file should still be written with the same contents as before. A damaged trace should still print its error in both modes.